Several test suites (Hostile, Faults, and at least one more) each build the START parameter block by hand with the same field-by-field code. Any change to what a host puts in that block has to be repeated in every copy, and the copies can drift. One shared way to get a host-style block is wanted.

Right now each fixture's StartBlock zero-fills a TrvStartParams and then sets the same fields. It puts -1 into nSizeX and nSizeY, sets the frame and error callbacks and the configuration directory, and sets nFocusType to 3. Only the callbacks and the directory differ between suites. Hostile and Faults pass trvtest::RecordFrame with their own OnError, and the other suite passes its local OnFrame. I plan to move the body into an inline helper in the shared test header next to OwnFolder, and have it take the directory and both callbacks as arguments. Each fixture then keeps its StartBlock signature and forwards to the helper, so no call sites change. I keep the fixtures' wrappers instead of inlining the helper at every call site because Hostile's and Faults' bind settings.configDir.

The helper stores configDir.c_str(), so the caller's wstring has to outlive the block. That already holds today, since the directory comes from settings or from a parameter that lives past the call. Still, I should note it in the helper's comment alongside why the sizes are -1, which is so a test can tell whether START wrote them. No new test is needed. The existing suites should keep passing and produce the same start logs.